The test seam that wraps system calls for failure injection holds more than a dozen near-identical wrappers for access, close, dup2, execve, kill, mkostemps, pipe, pipe2, wait4, waitpid and the posix_pidfd_* helpers. Each wrapper checks whether the plan says the call fails and otherwise passes it to the real function. Each also needs a separate __real_ declaration near the top of the file. Adding or changing a seam means editing two distant places and copying boilerplate. I want the simple pass-through wrappers to be written once, declaration and body together, with every wrapper behaving exactly as it does now.

Today the file declares a block of __real_ prototypes inside extern "C". Further down, each symbol has a __wrap_ function that runs SEAM_FAIL_IF_PLANNED with the matching sys_seam::call name and then forwards its arguments unchanged. The bodies are all identical except for the return type, the parameter list and the plan name. For the pidfd functions the plan name differs from the symbol: posix_pidfd_open is checked against pidfd_open, and the same holds for pidfd_signal and pidfd_wait. The pieces are also scattered. The declaration of __real_kill sits far from __wrap_kill, so a new seam is easy to half-add.

My plan is a small macro, SEAM_WRAPPER(type, which, function, params, args). It declares __real_##function with the given parameter list and defines __wrap_##function, which calls SEAM_FAIL_IF_PLANNED(which) and returns __real_##function applied to args. The which argument stays separate from function because of the pidfd case. The parameter and argument lists go in as parenthesised groups, so commas inside them do not split macro arguments. Array parameters such as int fds[2] and char *const argv[] pass through as written. The macro is defined after SEAM_FAIL_IF_PLANNED and still inside extern "C", so the generated names keep C linkage and the linker's --wrap redirection still finds them.

Some wrappers have to stay hand-written. fcntl and open are variadic and pull their optional third argument out of a va_list before forwarding, so they do not fit the pattern. Their __real_ declarations stay in the top block. posix_clone_child checks two plans, clone and vfork, and its comment about the child running below the frame is worth keeping next to it. vfork goes through sys_seam_vfork_gate, and sleep records seconds into sleep_log instead of forwarding. All of these keep their current form, and only the thirteen plain pass-throughs become macro invocations grouped in one place.

Edge cases are mostly about types. wait4 and waitpid return pid_t and the rest return int, and the macro takes the type explicitly so no return value is narrowed or widened. SEAM_FAIL_IF_PLANNED is a do/while(0) statement that returns early, and it behaves the same inside the generated body. No new declaration is added: each removed hand-written __real_ prototype is replaced by one the macro emits. The redeclared prototypes must match the libc ones exactly, or the compiler complains about conflicting declarations. I need to copy each signature faithfully, including const char * for access and execve, and struct rusage * for wait4 and posix_pidfd_wait.

Nothing outside the file needs to change for this. Call sites use the real names and the linker flags already list each wrapped symbol. The order of definitions does not matter to the linker. I still want to look over the build rule that passes --wrap to confirm that no symbol is missing from either side.

The existing seam tests are the real check, and they should pass unchanged. Every seam still has to fail when planned and forward otherwise. The pidfd seams are the ones to watch: a planned pidfd_open failure should still make posix_pidfd_open fail with the planned errno. A planned close or pipe2 failure should still surface from the code under test. If any test plans a failure for each call in turn, running it over all the macro-generated names is a good guard against a mistyped which or a swapped argument list.